Test and tool code finds recorded product answers and the ingredient corpus by building paths from the shared directory, and every caller of recordedProducts has to pass that directory in. The fixture data should be reachable from one dedicated fixtures location, so callers no longer supply or know its layout.

Today each caller of fixtures::recordedProducts passes QStringLiteral(OSTREL_SHARED_DIR), and the function appends "/fixtures/off" itself. Other helpers build the same path inline, and the corpus readers build OSTREL_SHARED_DIR "/data/ingredients-corpus.tsv". So the directory layout is spread across many files, and any move of the fixtures means edits everywhere. I am making OSTREL_FIXTURES_DIR the one root: recorded answers live under "/off" and the corpus sits directly beneath it. recordedProducts then takes no argument and reads OSTREL_FIXTURES_DIR "/off" internally. Keeping a parameter with a default would leave two ways to pass the path, so I drop it.

In this file, the two tests RowsShowTheEngineAlternativesBestFirst and FollowsTheHistory just call recordedProducts() with no argument. The build probably needs to define OSTREL_FIXTURES_DIR for every test and tool target, and the data has to actually be at that location; that still needs checking. The tests that expect the recorded answers to be non-empty will catch a wrong path.